When the program starts with a form that places its preview window, the preview comes up before the main window and ends up in front of it, holding the focus. The main window should come up first and keep the focus, with the preview appearing just after it. The preview must still show the same page it would have shown, and the page should be composed only once. Separately, the preview's "MS Shell Dlg" 8 pt dialog font is not drawn by its IPA face the way the template font is, and it should be.

Today `PreviewWindowAdapter::place` sizes and moves the window, then calls `show()` and `raise()` straight away, and `drawPreview` composes the page at once through `getDc`. During the program's start, from the first form's making to the main window's showing, the preview therefore appears and is composed before the main window exists on screen. It wins the stacking order and the focus, and it spends a full composition on a page that will be painted again anyway. This file also has its own local `shellDlgFont` that builds "MS Shell Dlg" 8 pt directly. I want that font to come from `DialogUnits`, which resolves faces through `windowFont`, and `TemplateDialog::shellDlgFont` can then forward to the same function.

I'll mark the start with a scoped guard, `CDlgPreview::StartingUp`, which keeps a static count so guards can nest. While the count is above zero, `showPlaced` records the window in a static list of `QPointer` and does not show it. When the last guard goes, each window still waiting is shown and raised, and focus goes back to its parent with `activateWindow`. A `QTimer` single shot is tempting, since the file already includes `QTimer`, but it guesses at when the main window is up instead of knowing it. While the show is pending and `image_.recomposesAtPaint()` is true, `drawPreview` only sets a flag and calls `update()`. The first paint then composes the page once.

Some edge cases need care. A window destroyed before the start ends has to be skipped, which `QPointer` handles. A second `showPlaced` must not queue the window twice. Anything that needs the page or its state before that paint has to compose it first: `getDc`, `windowImage`, and `onDestroy`, because the block places it stores are the ones composition loads. The adapter's setters and `state()` need the same, and I'll route them through `settleComposition`. `compose` itself must call `image_.getDc()` rather than the public `getDc`, so it does not call back into settling.

The tests should check that during the start the window stays hidden and `drawPreview` composes nothing. After the guard goes, the window is visible and the first paint composes exactly once, giving the same image as a window that composed immediately. They should also check that the image, a device context, or closing before that paint composes once and loads the blocks (`FirstDrawPending` is 0), with no second composition at the paint. Outside the start, the window should show and compose at once.